The slow-line panel tests only cover position polls that answer within the read limit or never answer. They do not cover a controller whose poll replies come back after the read limit has passed. On a real serial line, each late reply then holds up the controller's following replies. We need the stop-click test to also cover that case. A stop click should still reach the wire within about one read limit. No read-out should show a reply meant for a different query. Without this case, a regression there would go unnoticed.

Right now the fake controller in the SlowLinePanels fixture handles a "TP" poll on a slow line in one of two ways. With Polls::Late it answers "1000.0000" after 700 ms. With Polls::Unanswered it gives an empty Answer. The stop-click test loops over click times of 300, 1100 and 1700 ms, always with Polls::Late. So the only delayed replies it checks land inside the read limit. The case where a reply arrives after the reader has already given up is never tested. That is the case where a stale reply can get matched to the wrong query, and where each overdue answer pushes back the controller's next answers.

I'm adding a third mode, Polls::PastTheLimit, which answers the same value after 1500 ms. The comment on kStopBoundMs speaks of one read limit plus a cut burst, and the 3 * 1300 figure suggests the read limit is probably around 1300 ms. That puts 1500 ms just past it. I keep the mode inside the existing enum and the same responder rather than writing a second fixture. That way start(polls) and the button and read-out plumbing stay the same. It also means the mode only affects TP replies, since the TB and other replies are unchanged.

The loop becomes a list of (polls, click time) pairs: the three existing Late entries plus PastTheLimit at 300 and 1700 ms. That covers a click early in the burst and one late in it, and it needs <utility> for std::pair. A SCOPED_TRACE names the mode so a failure shows which one broke. The recorded property key gains the numeric mode, so the two modes' latencies at the same click time don't overwrite each other. The assertions don't change. Latency must stay under kStopBoundMs, and each row's read-out must show either what the controller sent or its previous value, never another query's reply. I should check that the read-out loop's expectations still hold once replies overrun the limit. If they don't, the panel code needs to drop stale replies.